The looping output buffer calls WinMM's waveOut functions directly, so the only way to exercise its open, start, close and position logic is against a real sound device. That makes it impossible to test the failure paths, such as open succeeding but header preparation failing, or a position query returning samples instead of bytes. It also makes it impossible to test on machines without audio. Tests should be able to swap in a scripted device and restore the real one afterwards, while production behaviour stays unchanged.

Right now LoopDevice talks to WinMM directly. Open builds a WAVEFORMATEX and calls waveOutOpen with WAVE_MAPPER and CALLBACK_NULL. It then marks one WAVEHDR with WHDR_BEGINLOOP | WHDR_ENDLOOP and the ENDLESS loop count, and prepares it. Start writes that header. CloseDevice resets, unprepares the header if WHDR_PREPARED is set, closes, and decrements openCount. PlayedBytes asks for TIME_BYTES and converts TIME_SAMPLES to bytes by multiplying by 4. The handle is stored as a uintptr_t and cast back to HWAVEOUT by handleOf. None of this can run without the real driver.

The seam I want is a table of function pointers, one per WinMM call the class makes: open, prepare, unprepare, write, reset, close and position. The signatures use plain types: void* for the handle and header, const void* for the format, unsigned for sizes and results. That way the table's declaration, probably in the header so tests can fill it in, doesn't have to pull in windows.h. The default table is a set of thin wrappers that cast back to HWAVEOUT, WAVEHDR* and MMTIME* and forward to the real calls. One setter replaces the table, and passing nullptr restores the WinMM defaults so a test can always undo itself. I prefer this to making LoopDevice take an interface or template parameter, because every existing caller keeps constructing it the same way. A global table is also enough, since the class already keeps a process-wide openCount.

The open wrapper needs care. waveOutOpen writes into an HWAVEOUT, so I open into a local and copy it into the void** out-parameter. That matches how Open already stores the handle through reinterpret_cast into device. handleOf becomes a cast to void* rather than HWAVEOUT. MMRESULT results come back as unsigned and are still compared against MMSYSERR_NOERROR, so the success checks mean the same thing.

Behaviour must not drift. The order in CloseDevice stays reset, conditional unprepare, close, then device = 0 and the openCount decrement. The prepare-failure path still calls Close after openCount was incremented, so a failed prepare leaves the count balanced. A scripted device shows the edge here. WHDR_PREPARED is normally set by the real waveOutPrepareHeader, so a fake prepare that doesn't set it means unprepare is skipped on close. That is worth knowing when writing fakes, and it is correct behaviour to test. PlayedBytes still returns 0 when position fails, and still multiplies by 4 when the device answers in samples.

The table is a plain global with no locking. Swapping it while a LoopDevice is open would mix the real and fake devices, so tests should install fakes before opening and restore them after closing. Other files need the struct and setter declared where tests can reach them, and there is a test file that drives this.

Tests should pin these cases down:
- A failing open returns false and leaves openCount unchanged.
- A failing prepare closes the device and brings openCount back to its prior value.
- Start passes the prepared header with the size of WAVEHDR.
- Close calls reset, then unprepare only when WHDR_PREPARED is set, then close.
- PlayedBytes returns 0 on a position error, cb for bytes, and sample times 4 for samples.
- Restoring with nullptr brings back the WinMM table.